Tests that count lines in the program's log files get wrong answers. The log writes a run of identical lines once and then a "Last line repeated N more times" line, so a test that counts how often something was logged undercounts it and sees the marker instead. Tests should get every line back exactly as the program logged it.

Today ProgramSandbox::logLines reads each rs_*.log file in name order, splits it on newlines and appends the pieces. The logger folds repeated lines into one copy plus a marker that has a bracketed prefix, a bracketed number and the text "Last line repeated N more time" or "times". So a test that counts matching lines sees one line and a marker where the program logged N+1. The new tests that check a dropped-device line appears exactly once across many windows need honest counts. Without them, a line that repeats would still count as one and the test would pass.

I'll undo the folding where the sandbox reads the log, not in the logger, because the sandbox should watch the program as it ships. A static regex matches the marker and appends the previous line as many times as it says. If the marker comes first and nothing has been collected yet, I keep it as it is. Lines build up across files, so a marker at the top of a later file would repeat the last line of the file before it. That fits a log that rotates in the middle of a run. A test should check that a folded run comes back as N+1 lines, and that both the singular "time" and the plural "times" are read.